When a record reaches its natural end, the last words get cut off: closing the output device throws away the sound the audio host still has buffered. At a record's end that sound should play out. After a stop or seek it should still be dropped at once.

Today CloseDevice always calls Pa_AbortStream. That waits for a running callback, so no completion reaches the engine afterwards. But it also throws away whatever the host still holds, up to its output latency of audio. After a stop or seek that is right. At the end of a record it clips the tail. Pa_StopStream also waits for the callback, and it lets the buffered audio drain. So the choice between the two has to depend on why the stream is closing.

The signal I can rely on is TakeAllLocked. A stop or seek takes queued buffers back. At a record's end every buffer has already come back, so TakeAll returns zero. I'll make TakeAllLocked out-of-line and set a discarded_ flag when it takes anything, and reset the flag in ClearLocked. CloseDevice reads the flag under lock_ and then makes the PortAudio calls outside the lock, because those calls wait for the callback and the callback probably takes the same lock. A test should check both paths: end of record drains, and a seek that takes buffers aborts.